When a further sub-account is added under a parent that already has sub-accounts, the new account is left out wherever its siblings are listed one by one: report formulas, period-end carry-forwards, fetch lists and budget lines. Reports and carry-forwards then quietly miss its amounts. Adding such an account should ask which existing sibling it is like, and put it alongside that sibling everywhere. If the user gives up, nothing should be added. Recoding an account so that it becomes the first sub-account of a leaf should be refused, because whatever names that leaf would stay on a non-leaf account.

Today `SaveAdd` reads `firstChild` before the child is written. A first child takes over the parent's place in definitions, items and budget rules. A further child only goes through `FollowNewAccount(db, parent, n.dm, false)`, which, going by the comment, joins it to its siblings in the carry-forwards. The report definition is never touched for a further child. Wherever a formula names `100201`, `100202`, … individually, a new `100203` simply does not count. The definition file is located by `DefinitionFileOf`, a local helper that reads `ztGL`. I want to use the shared `SetDefinitionFile` instead, since the join needs the same file and other code probably needs it too.

The fix is a question asked before anything is written. I gather the parent's other sub-accounts of the new code's length from the accounts dataset. I clear its filter for the scan and restore it afterwards. For each sibling I collect the places naming it: cells from `AccountPlacesInDefinition`, plus whatever `PlacesJoiningSibling` reports from the tables (carry-forwards, fetch lists, budget lines), which also takes the government flag. A cell that already reads the new code through a prefix, such as the parent or a code above it, takes nothing in. I skip those cells by `where` so a report item isn't double-counted.

If no sibling is named anywhere, the add proceeds as before with an empty sibling. Otherwise a small dialog lists the choices and shows the places of the selected one. The proposed choice is the last listed sibling whose name contains 其他, else the last listed sibling. The result comes back through a global `JoinedSiblingCode`, the same way `TakeOverItemId` works for the existing take-over dialog. An empty result means the user gave up: I say 没有增加 and return before any write.

I could have appended the new code to every sibling's places automatically. But a report item usually lists a chosen subset, and only the user knows which group the new account belongs to. So one sibling is chosen. The definition rewrite is prepared up front (`prepareJoin`) so that an unreadable file stops the add cleanly. It is saved only after the account is in. If that save fails, the account stays, and the message tells the user to add `n.dm` beside the sibling by hand in 报表设计. How a formula absorbs the code is up to the token work in the definition code. A spreading call takes it as another argument; otherwise a twin of the call is probably added, and only when it sums, never for 序列 or 单价. `FollowNewAccount` needs the extra sibling argument, and its other callers need a look.

Separately, `SaveModify` lets a code move under a parent that has no sub-accounts yet. That makes the recoded account the parent's first child without handing over the parent's places. I'll refuse that case, checked by `AccountExists` on `ParentCode(m_levels, n.dm)`. The message says to add it with 增加下级 under the new parent, which hands those places over, and then delete the old code.

Tests should pin down these behaviours. Siblings are limited to the same length and exclude the new code. Prefix-covering cells are excluded. The 其他 proposal applies. Cancelling writes nothing. A definition that cannot be read aborts the add. A failed save still reports the account as added and names the sibling. The modify refusal fires only when the new parent has no children.